Switching to another application and back, or closing a menu or other popup, currently counts as entering a text box: its got-focus handling runs again and the caret, selection and partly typed text get reset. Returning to the window should leave the box exactly as it was. Programmatically focusing a box in a window that is not yet active should still run the handling right away.

Right now `focusInEvent` in `TextBox::Edit` calls `events_.gotFocus` for every focus-in, whatever the reason, and then adjusts the caret and selection to match the focus handling. Qt also delivers focus-in with `Qt::ActiveWindowFocusReason` when the window is reactivated and with `Qt::PopupFocusReason` when a popup closes. Neither is the user entering the field, yet both rerun the handling and disturb the caret. I plan to return early for those two reasons, before the handler call and before the caret adjustment, so both are skipped.

That creates a gap in `TextBox::setFocus`. On a window that is not active, `edit_->setFocus` only records the focus widget, and `hasFocus()` stays false until activation. Today the handling runs when activation delivers the event. With the early return, that event is ignored, so `setFocus` has to call `gotFocus` itself whenever the edit still lacks focus after the request. The existing case stays as it is: a box that already has focus runs the handling once. Tests should check that reactivating the window or closing a popup fires no `gotFocus` and keeps the caret and selection. They should also check that `setFocus` on an inactive window fires the handling once, immediately, and not again on activation.